The helper that runs a benchmark command in a child process has a few rough edges. When the command is built lazily in the child and the run fails, the error message rebuilds the whole command in the parent just to name the program, which can mean a quarter of a million words in the caller's memory. If the fork fails, the pipe's two ends leak. If building the command throws in the child, the exception unwinds a second copy of the benchmark. The wanted outcome: failures name the program cheaply, nothing leaks, and a child that cannot start just exits.

Today RunMadeChild takes only a makeCommand callback. The child calls it, builds argv, writes one byte to the ready pipe so the parent can start the clock, then calls BecomeCommand. The parent waits, times the run, and on a non-zero or abnormal status throws Describe(makeCommand().front(), status). That last call defeats the point of building the command in the child. The join benchmark's cat line has a quarter of a million names, and the parent now materialises all of them only to read the first. When fork returns a negative value, the code throws without closing ready[0] and ready[1]. In the child, makeCommand, the vector allocations or the string copies can throw. Nothing catches that, so the forked copy would unwind through the benchmark's own frames and run its destructors, such as the scratch files and loop mounts, a second time.

I'll have callers pass the program name as a separate parameter and use it in Describe. I could keep the callback and add a separate name callback, but a plain string is simpler, and the caller always knows it. RunChild forwards command.front(), which assumes a non-empty command, and that matches the front() call it makes today. The header declaration and its comment need the new first parameter, and every RunMadeChild caller, probably the join in the benchmark file, has to pass a name such as "cat". In the child I'll wrap everything up to BecomeCommand in a try with catch (...) that calls _exit(CannotExecute). A failed write already exits that way. On fork failure I close both pipe ends before throwing.

A test should run a failing command through RunMadeChild and check that the message names the given program without calling makeCommand in the parent. It should also make a callback that throws in the child and check that the parent gets an error, not a duplicated benchmark run.